Clients run `EXEC sp_helpsrvrolemember`, with or without a role name, to find out who holds server roles. The emulated server needs to answer this the way SQL Server does, returning ServerRole and MemberName columns. Only ADMIN is a member, of sysadmin. An empty result set comes back for roles such as dbcreator. Without this, client code that inspects privileges fails.

The test suite already logs in as KADRY through logIn(sharedServer(), ...) and queries objects through data::DataSet. The server side probably does not yet handle sp_helpsrvrolemember, so that still needs checking and implementing in the procedure dispatch. Real SQL Server returns ServerRole, MemberName and MemberSID. The client code cares about the first two, so the test reads those by name. Modelling only sysadmin, with ADMIN as its one member, matches what the emulated accounts seem to support. A full role catalogue would add nothing the clients use.

The edge cases are the form with no argument, which has to list every role's members and so still gives only the sysadmin row for ADMIN, and a valid role with no members, which has to give an empty result set rather than an error. I write a data-driven test over those three calls. It checks that every returned row has ServerRole equal to "sysadmin" and that the collected MemberName values match the expected list exactly, in order. It runs as a non-admin login, to make sure the procedure is readable without sysadmin rights.